Several source files are still wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, and a formatting check reports spurious differences. Bring these files into line with the current style without changing any behaviour, so the check stays quiet.

The header declares a function template `WriteBinaryFile<T>`. Its two `extern template` declarations for `double` and `int32_t` break their parameter lists after `const TBinHeader&`, which suits a narrower limit. The same pattern appears elsewhere. `OpenLayerFile` and `TMat4D::SaveBinary` wrap early. A one-line `for` loop in `Read4DLayerAndAccumulate` is split over two lines. `TIntMatrix::SaveToStream`, the `AppendToBinaryFile` declaration and a test lambda are also split sooner than needed. The cause is the wider column setting. Nothing is wrong semantically.

I'll let the formatter do the rewrap instead of editing by hand, so the output matches exactly what the check expects. Hand edits risk drifting again. In the test file, the `Awkward` initializer list probably ends up one element per line, which is the formatter's choice for that list. I'll accept it rather than fight it with guard comments. I change no tokens, only whitespace and line breaks, so the explicit instantiations still match their declarations. Verification is simple: the formatting check reports nothing, the build is unchanged, and the existing tests, including the bit-pattern round-trips over `Awkward`, still pass.